When `holtool import` refuses to merge into the file it would write over, it builds its own list of loss sentences. `WarnOfLosses` builds the same list separately, so the two messages can drift apart in spacing or wording. Both should report lost content in exactly the same way.

Today `WarnOfLosses` writes "holtool: FILE:" and then streams a space before each sentence from `holiday::LossSentences`. The import refusal in `RunImport` does its own loop, prepending a space to each sentence, and concatenates the result after "FILE:". The two copies give the same spacing today only by chance, and any later change to one will not reach the other. So I'll pull the joining into one function that returns the sentences separated by single spaces, with no leading space. I'll declare it `[[nodiscard]]` in the header next to `ReadInputFile` so the import code can use it. Each caller then supplies its own ": " separator. I prefer a string-returning helper over a stream-writing one because the import path needs a string for `ToolError`.

One edge case is worth noting. The helper returns an empty string when there are no losses. `WarnOfLosses` still guards on `Empty()`, and the import refusal only fires on non-empty losses, so neither prints a dangling ": ". In the same pass, the import code's same-file check is probably better served by `std::filesystem::equivalent` than by path normalisation. A test should pin the exact warning text for one and for several sentences, and check that the refusal message matches it.